The manifest tests have become repetitive and harder to read than the behaviour they check. The full-manifest test asserts the version, the wanted flags and the notice field by field, and then again through the version-file text. The "what is wanted" test repeats the same parse-and-check block four times. A one-use helper and an unused using-declaration add clutter, and a ZipWriter date-packing test sits in the manifest file. I want these tests shorter and table-driven where they repeat, each checking through the output the update program reads, with identical coverage.

Today the AFullManifest test parses a full manifest and then checks Version, UpdateWanted, PatchWanted, the Notice target and its two lines one by one. Near the end it checks VersionFileText(m) against "* 12/01/2010\r\nY\r\nY\r\nY\r\n356\r\n2\r\nFirst half,\r\n second half.\r\n". That string already contains every one of those values in the form the update program consumes: the version, the three Y answers, the notice target 356, the line count 2 and both lines. The field checks are redundant with it, and the string is the contract that matters. I will drop the field assertions and move the VersionFileText check to where they were, with a comment saying it covers the version, what is wanted and the notice. The member, engine and time checks stay as they are.

WhatIsWantedFollowsThePayloadsUnlessSaid builds four manifests, archiveOnly, nothing, unwanted and emptyNotice, each with its own VersionFileText check and a scattered set of HasArchive and HasPatch checks. Some cases skip HasPatch altogether. I will turn this into a table of rows holding the manifest text, the expected version-file text and the expected archive and patch booleans, and loop over it with SCOPED_TRACE(row.text) so a failure names its input. This also fills the gaps: "nothing" now also asserts no patch, and the empty-notice case asserts neither archive nor patch. Those values follow from the inputs, since neither manifest names a file or patch-old/patch-new. I considered a parameterised gtest suite instead, but a local struct array matches how RefusalsNameTheirLine already iterates its cases, so this stays consistent with the file.

The expected strings need to keep exactly what they are today. "1\r\nY\r\nN\r\nN\r\n" is for the archive-only case and "\r\nN\r\nN\r\nN\r\n" for the bare "version:". "2\r\nN\r\nN\r\nN\r\n" is for the case with "update: no" and "patch: N" alongside carried payloads, and "3\r\nN\r\nN\r\nY\r\n2\r\n0\r\n" is for a notice with no lines. The "unwanted" row is the most important one. It shows that HasArchive and HasPatch report what is carried while the version file reports what is asked for. Its comment stays, pluralised, because it now describes one row with two payloads.

RefusalOf is a one-line wrapper around oru::test::MessageOf<ManifestError> used in one place. I will inline the call inside the refusal loop and delete the helper. HasSubstr is unused, so its using-declaration goes, while StartsWith stays because the refusal loop needs it.

The DosTimesPackDateAndTime test is registered under ZipWriter but lives in the manifest test file. DosDateTime is still used in AFullManifest to compute the expected member time, but the packing rules belong with the zip writer tests. Before I take it out here, I need to check that the zip writer test file carries the same three assertions. Those are the 1980 epoch value 0x00210000, the 2010-12-01 10:30:58 packing with its two-second halving, and the throw for a 1979 date. Otherwise that coverage is lost. The zip writer round-trip test uses DosDateTime as input, but it does not check the packed bits or the pre-1980 refusal.

The tests should pin down the exact version-file bytes for the full manifest and for each wanted/unwanted row, and the archive and patch presence flags per row. The refusal-message prefixes and the "=" naming rule keep their current checks. Nothing in the production code changes, so the suite must pass unchanged apart from these restructurings.